The engine A band fuzzer sizes its source and plane buffers with its own loose arithmetic. It guesses bytes per entry from the mode and method, adds four spare source bytes, and makes planes one byte longer than needed. Because of that slack, an out-of-bounds read or write by a converter goes unnoticed. It also means the fuzzer never checks the byte counts the bridge checks callers against.

The fuzzer should give each band exactly the source and plane bytes the engine says the line reads and writes. An overrun would then surface under the sanitizers, and the engine's own sizing would be exercised.

For each band the fuzzer takes EntryCount(scale, n) and guesses the bytes per entry. For converting modes it uses bpp per pixel, doubled when scale is negative. For direct lines it uses bpp for methods 0, 9 and 10, and 4 otherwise. It then adds four bytes. The plane stride is (startBit + dots) / 8 + 1, and it allocates four planes. That guess duplicates rules that live in the engine, and the padding hides any read past the real end. The engine now has its own answer: EngineARunBytes(handle, stride, startBit, n) returns a RunBytes holding source and destination byte counts. It draws on the instance's converter, channel offsets, pixel step and plane count. Sizing the buffers from that answer tests the converters against the same numbers the bridge will hold callers to.

Keeping the fuzzer's own formula and cross-checking it against the engine would leave two models to keep in sync, and it still wouldn't remove the slack. I'll let the engine decide, and make the stride exact: max(1, (startBit + dots + 7) / 8). That matches the per-plane length RunBytesOf uses, so planes sit back to back, each exactly as long as the line from the start bit. It also stops stride rounding up an extra byte that would mask a write past the last dot.

There are edge cases. RunBytesOf returns {0, 0} for a failed instance, a missing converter, a bad start bit, or n beyond the line width, and the source or destination can also be zero legitimately. Allocating zero bytes and passing the pointer would blur "no bytes" with "some address". So I allocate need + 1 for each buffer. When a count is zero I pass the address one past the start, the end of the single spare byte, so any access by the engine lands out of bounds and gets reported. The source is filled with exactly need.source fuzz bytes. I also need <algorithm> for std::max and interface/services.h for the declaration. The live-block check at the end stays as it is.

What this should pin down is that for every mode, method, scale, start bit and n, a band never touches a byte outside what EngineARunBytes reports. An overrun means one of two things: the converter is wrong or the sizing is wrong. Either way it is a finding, and the engine B fuzzer gets the same treatment through EngineBRunBytes.